The code base is formatted inconsistently. Some files wrap at a narrow width, others run past the agreed line length, and short switch cases are spread over two lines in some places and kept on one in others. Running the formatter therefore produces noisy churn unrelated to whatever is being changed, and reviews get harder to read. Please bring the whole tree, including the kernel and sampling code in this file, in line with the project's formatting style. Behaviour must not change, and once this is done a formatter check over the tree should come back clean.

In this file the formatting drift is in two switch statements. In `KeeperKernel`, the single-expression cases 0, 4, 5, 6 and `default` each put `case N:` on its own line with the `return` on the next. The same pattern appears in `TKeeper::Sample` for `skConstant`, `skFunction`, `skFloats` and `skDoubles`. The style we're converging on keeps a short case label and its single statement on one line when they fit the column limit. Other files in the tree have the opposite problem: statements that are too long get wrapped, and constructor initializer lists or one-line accessors that fit get joined. So this is a tree-wide reformat, not a local tweak. I'll run the formatter over everything rather than hand-edit, so the result is reproducible.

The cases that must not collapse are the ones that aren't a single statement. Case 1 in `KeeperKernel` has several `if` returns. The sinc case opens a braced block to declare `t`. `skFileFloats` in `Sample` also has a block. Those stay multi-line. The fall-through labels `skOwnFloats` and `skOwnDoubles` have no statement of their own, so they stay stacked above the label they fall into. That preserves the fall-through visually.

The expressions themselves must be identical. That includes `a < std::fabs(h)` in case 5, which compares the signed `a`, unlike the neighbouring cases. Reformatting must not touch it. Tests don't need new assertions, because nothing observable changes. The existing suite for kernels, sampling, polynomial division and number formatting should pass unchanged. The meaningful check is a formatter dry run reporting no differences across the tree, so future drift is caught.